The player's guide in docs/guide.md is only partly checked. The tests hold the drive table and the evolution chart to the game, but nothing checks the statistics screen's list of choices or the example mirl record that explains the garden file. Either can fall out of step with the game without any test failing, and a player who copies the example record or looks for a menu choice by its guide name would then be misled. I want the test suite to fail whenever these two parts of the guide stop matching what the game really shows and writes.

Right now the guide tests read the guide through `guideTable`. It skips lines until it finds the `<!-- guide: NAME -->` marker, collects lines up to `<!-- /guide -->`, drops the `|---` separator rows, and splits the rest into trimmed cells. That suits pipe tables. The example record is a block of text, though, not a table. So I am splitting the marker scan into `guideBlock`, which returns the raw lines between the markers. `guideTable` then builds its rows on top of that. The existing drive and evolution tests keep their behaviour, and the record test gets the lines without any table parsing.

For the statistics menu I want the choices to come from the game, not from a second copy written inside the test. I will send "0\n" to `std::cin` by swapping its rdbuf, call `statistics()`, and capture stdout with `CaptureStdout`. That needs `console.h`. I take it that "0" leaves the menu; I should check that `statistics()` really returns on that input and does not loop. A menu line is one where `") "` starts at index 1, so a one-character key such as "1) ". A ten-choice menu or a two-character key would slip past this filter, and I will confirm the menu has neither. The guide table's first column, with the header dropped, must equal the captured lines in the same order. That means the guide has to write each choice exactly as the screen prints it, key included. I will guard with `ASSERT_FALSE(listed.empty())` so a missing marker cannot make the test pass on an empty list.

For the record, the guide probably indents the block for markdown, so I strip leading spaces from each line and end each with "\n". I then load it through the `Mirl(std::istream&)` constructor and assert the stream did not fail. Last, I save it with `mirl.save` and require a byte-for-byte match. A load-only check would let an example with a missing or extra field slip through. The round trip pins the field order and format to what the game writes.

The guide itself needs `statistics` and `record` markers around the right sections, and the header comment should name these two parts. A blank line inside the record block would make `find_first_not_of` return npos and break `substr`, so the block must not contain one.